The permission mini card takes its click behaviour as two std::function callbacks passed to its constructor. Callers, tests and benchmarks must supply lambdas even when they don't care. Whether a denied card can open settings hinges on whether a callback happens to be empty. Make the card report clicks the usual Qt way. Whether a denied card is actionable should be an explicit choice. Update the test fixture to match.

Today PermissionMiniCardView stores m_primaryAction and m_openSettingsAction. runAction calls the first for notDetermined and the second for denied. isActionable and currentBadgeStyle treat an empty open-settings function as "no settings pane", which gives the inert "Denied" badge. Folding "what should happen" together with "is this possible" makes the constructor awkward. It forces every caller, including this test fixture and the benchmark, to pass lambdas. I'll split the two. Clicks become signals, accessRequested and openSettingsRequested. Availability becomes a small enum passed at construction, defaulting to openSettings so simple callers need not mention it. SetupView then connects to the signals and passes none when UrlOpener can't open system settings.

For the fixture, I drop the lambda arguments and connect both signals with card as context so the counters still increment. Tests should check several things. A notDetermined click emits only accessRequested. A denied click emits openSettingsRequested only with openSettings. A denied card with none is not actionable and shows the inert badge. Granted and restricted emit nothing.